Every start compares the paper types held in the `update` and `template` tables. In a row, the paper type comes after the template's large blob, so reading it reads and decrypts every page of each blob. That makes the start-up slow, and it fails outright when a blob page cannot be read. The paper-type comparison should not touch the blobs at all. Folders and backups from the previous release, and backups of this release made earlier, should end up with exactly the same index layout as a newly created folder.

Today `Upgrade::AlterTables` walks `template`, `config`, `check`, `data` and `setting`. For each table, `alterTable` adds any missing upgrade columns and bumps `user_version` on versioned tables, and it returns early when nothing is missing and a versioned table's `user_version` is already current. The schema gives `template` name and ID indexes and gives `update` only a name index. The start-up comparison in `UpdateTemplatePaperType` therefore probably has to read `TemplatePaperType` from the table rows. That column sits after `Template` in the row, so SQLite must follow the blob's overflow pages to reach it, and each of those pages is decrypted.

The cheapest fix is an index on (`TemplateID`, `TemplatePaperType`) in both tables. The comparison can then be answered from the index pages alone, without reaching the rows. Moving the column ahead of the blob would mean rebuilding both tables in every existing folder. A separate side table would add a second copy of the data that has to be kept in sync. The index fits the existing machinery better: it can be defined once and given to both `TableDef`s.

Older folders have to gain the index, so I'll mark `IndexDef` with an `addedByUpgrade` flag, mirroring the one on columns. `createTableSql` should leave such indexes out when it builds an older `SchemaVersion`, so that a `Release20` folder made in tests really lacks the index. `alterTable` then needs to look for missing upgrade indexes in the table's own `sqlite_master`, by name and without regard to case. It must also stop treating the table as up to date while an index is missing. `update` gains no column and is not versioned, so I'll add it to the `AlterTables` list; otherwise it would never get its index.

One subtlety is that the index has to land in the table's own attached file. So the statement is qualified with the schema name when it runs. The goal is for the stored `sql` to equal what `DataFolder::indexStatement` produces for a new folder, so that later comparisons and restores see identical definitions. I need a test to confirm this rather than assume it. Restoring a backup of this release made before the index existed has to go through the same path, and that also deserves a check.

In the upgrade tests I'll add a helper that maps each index name to its stored statement for a table. After an upgrade from `Release20`, that map should equal the one from a freshly created folder for every table in `Schema::tables()`. I'll also assert directly that `update` now has `TemplatePaperTypeIdx`, because an empty map on both sides would otherwise pass.

The harder point to pin down is that the blobs really go unread. I'll insert a 60 KiB blob with a paper type into both tables and close the database. Because the blob was written last, its overflow pages end each file, so I'll overwrite a kilobyte near the end of each file with junk. Reading `hex(Template)` must then throw `StoreError`, which proves the damage hits the blobs. After `AlterTables`, `UpdateTemplatePaperType` must not throw. If it does, the query touched the rows, and the query itself probably still needs a look to be sure the planner picks the covering index.